Finance register actions (delete, approve, reverse) identify who acted through a helper that is being replaced across the windows layer. The operator is now passed explicitly into logic calls from a single session source. This form should name the acting operator the same way as the other windows, so audit records and rights stay consistent.

Right now FinanceRegisterForm::deleteClick and approveClick get the acting operator from loggedInOperator() and pass it to deleteFinanceRecord, approveFinanceRecord and reverseVoucher. Elsewhere, windows are moving to a single signedInOperator() from the OperatorSession header. VoucherEntryForm now builds its ActingOperator from it, and the party master and import forms pass it into their logic calls. Leaving this form on the old helper splits the codebase between two ways of reading the session, and it blocks retiring the old one.

The change here is small. I include the OperatorSession header and swap the three call sites. The logic signatures already take an operator, so nothing else in this file has to move. The prompts, the empty-selection branch, and the error handling stay as they are. I still need to confirm that signedInOperator() returns something the finance logic accepts where it expects an ActingOperator, as VoucherEntryForm suggests. I also need to check whether loggedInOperator() has other callers before anyone removes it. Existing finance logic tests should keep passing unchanged. It is worth a check that a delete or approve still writes the same operator into the log.